Loading a large data file is slower and uses more memory than it should, because every file's bytes end up in a plain string. Files read from disk should skip that extra cost. In-memory data handed over as a string must keep working unchanged.

Today DataContent keeps the whole data file in a std::string text, whether the bytes came from disk or from an in-memory string such as the tests' TestData csv. For a file on disk, that probably means sizing a string, which zero-fills it, and then reading into it or copying into it. I want the file reader to hand over a raw char array with its size, so the bytes are read once into storage nobody initialises first. I also want in-memory text to be moved in as a string, not copied. So I am adding a small holder with a constructor for each source, and a view() that picks whichever one is set. A default-constructed holder gives an empty view.

I am keeping text as a std::string_view so that the scanning code, which only reads, probably needs little change. The catch is that text now points into buffer. Every place that fills DataContent has to set text from buffer.view() after the buffer is in its final place. When the bytes live in a std::string, moving DataContent can leave a short, inline string's view pointing at the old object. I still need to look at how DataContent is built and passed around, and make sure text is re-derived after any move, or that the struct is never moved once text is set.

Tests should read a real file and in-memory CSV, including a very short one, and check that the parsed values match. They should also cover an empty file.